Counting the positions on a posting page is slower than it needs to be. `PostingCursor::CountPositions` walks each page number by number and branches on every number's length. Most pages hold only a few position bytes, and their lengths vary from number to number and page to page, so the common case pays for branches that are hard to predict. Counting those short pages should be cheaper. The results must not change: the same counts, the cursor left at the next page's header, and damage reported the same way when a number runs past the page's count.

Today `CountPositions` loops while `positionBytesLeft_` is above zero. It takes the block's whole VarNums first and deals on its own with a number that crosses into the next block. That general path is correct, but every number costs a data-dependent branch. I want a fast path ahead of it for the usual case: a page of at most `kShortPage` (8) position bytes that lies whole in the block with slack after it, that is, `offset_ + kShortPage + 3 <= limit_`.

The fast path runs a fixed number of steps: 4 when the page has at most 4 bytes, otherwise 8. Every number takes at least one byte, so that is enough steps to reach the end. Each step reads the byte at `at` and adds 1, 2 or 3 to `at` depending on whether that byte is at or above 0x80 and 0xC0. The step is masked by whether `at` is still below the size, and the count grows by the same mask. The read happens even after `at` has passed the size. `at` stops moving once it reaches the size, and the last number can overrun by at most two bytes, so the furthest read is index 10, inside the 11 bytes that the slack check guarantees. I prefer this to a lookup table or wider tricks because it is simple and has no branch on the lengths.

If `at` lands exactly on the size, the page is done: I advance `offset_`, clear `positionBytesLeft_`, reset `position_` to 0 and return the count. If not, a number ran past the page's count, and I fall through to the general path. That path already meets the damage and returns -1 with `Damaged()` set, so no second damage rule is needed.

The tests should cover 1-, 2- and 3-byte numbers, using 5 or 1, 200 and 70000 on the probable encoding, mixed in every order. They should include sizes that pick 4 steps or 8, and nine 1-byte numbers, which exceed the limit and take the general path. After counting, `NextPage` must reach the next page, and its single position must read back correctly. One more case puts a two-byte number's second byte past a count of 2, to pin the fallback to the damage report.